Profiles always encode in the current binary format, and earlier releases that read only format version 1 cannot load them. Users who share profiles with those releases need `Profile.to_bytes()` to accept a `version` and write an older format, for as far back as we still read.

Today `encode_profile` always stamps `kProfileFormatVersion` into the header and writes each column's summary whenever it has one. On the Python side, `stored_form` only drops summaries by clearing them from the exported state. The header still names the current version, so an older reader still refuses the result. Dropping fields is not enough: the version number must match the fields written. So I'll give `encode_profile` a version parameter that defaults to the current one. It rejects anything outside `kOldestProfileFormatVersion` to `kProfileFormatVersion` with `invalid_argument`, writes that number to the header, and tells `write_column` whether summaries are allowed (`version >= 2`). The summary flag is then cleared along with the data.

In the binding, `to_bytes` takes an optional `version` in place of the separate summary-less method. An absent argument means the current version, a non-int is a `TypeError`, and overflow or an out-of-range value is a `ValueError` that names the range. Tests should check three things. First, version 1 output carries version 1 and reads back with summaries unknown. Second, the default and the current version give the same bytes. Third, 0, one past current, and non-int arguments are rejected. Callers of the removed method probably need a look.